Catalogue files keep their texts as Windows-1252 bytes, but the program now works in UTF-8. A title, author or disposition in another script, such as Cyrillic, Greek, Japanese or emoji, cannot be saved faithfully. Old files should still load, with their texts shown correctly as UTF-8. Saving should write the old form whenever every text fits Windows-1252, so older readers keep working, and a newer form otherwise. The 255 limit should count characters, not bytes. The catalogue file tests need to state this behaviour.

Today the catalogue file tests treat texts as opaque bytes. The load test expects the third record's disposition to come back as the two raw bytes 0x80 and 0xFF. The round-trip test builds a string of every byte from 0x80 to 0xFF and stores it directly in titles and dispositions. The refusal test is named for texts over 255 bytes. All of this assumes the bytes in memory are the bytes in the file. Once the catalogue holds UTF-8 and the file holds Windows-1252, those expectations are wrong.

The loader is meant to decode Windows-1252 into UTF-8. So the byte 0x80 read from the file should become the euro sign in memory, and 0xFF should become ÿ. I will write that expectation with the \u20AC\u00FF escapes and add a short comment saying which side uses which encoding. For the round trip I keep the loop that builds every high byte, rename the result to highBytes, and pass it through windows1252ToUtf8 so the catalogue receives real characters. The accented author name changes from raw \xC9 and \xC0 to \u00C9 and \u00C0 for the same reason.

The round trip also needs to prove which form was written. Since every text here fits Windows-1252, saving must still produce the old form. I will have roundTrip return the first 13 bytes of the first save and compare them to FileMagic. Returning the prefix is better than re-reading the file in each test, and the other round-trip tests can ignore the value. The 255 limit now counts characters, so I make the disposition the 128 high characters plus 127 'x'. That is exactly 255 characters but more than 255 bytes in UTF-8, which only passes if the limit is measured in characters. The test names change from "Bytes" to "Characters" to match.

The wrong-magic test flips the case of a letter or bumps a byte at each position of the magic, then expects the data error. With a second form there is now a second valid magic. If one of those edits turns FileMagic into something that starts with NewFormMagic, the file is no longer wrong, and the loader should read it as the new form. I will skip those cases rather than drop the positions entirely, so every other altered magic is still checked.

The flag constants are being renamed across the project. marked, deleted and shown become MarkedFlag, DeletedFlag and ShownFlag, so the setFlag and testFlag calls here have to follow. I also adding an include of the Windows-1252 header for the conversion helper. A few long assertions and Layout chains get rewrapped to the line length; that changes no behaviour.

The tests should pin down four things. Windows-1252 bytes in a file load as the corresponding UTF-8 characters. A catalogue whose texts all fit Windows-1252 round-trips byte for byte in the old form, with its magic intact. A 255-character text whose UTF-8 form is longer than 255 bytes is accepted. A single-byte change at any position of the old magic that does not produce the new magic is still refused. Coverage of texts in other scripts through the new form, and damaged files of either form, probably belongs in the damaged-file tests, which are getting a random text generator for exactly that.